The test table generator's bigblob mode only ever writes a single record holding one large memo or binary BLOB. That is enough to exercise streaming a huge value, but not to check how the dumper behaves when worker threads split a table and the huge value sits in the middle, with ordinary records before and after it. I want bigblob to accept an optional record count. When it is given, the table should have that many records, the large BLOB in the middle one and no value in the others. Leaving the count off should give the same one-record table as today.

Right now WriteBigBlob builds one string of the requested megabytes, which is a memo of text lines or binary bytes starting like a PNG. It puts that string into a TableDef with an Integer Id and a BLOB Data field, then writes the table with a single record. The argument parsing in main accepts exactly four arguments. It parses the megabytes with from_chars and requires the whole string to be consumed and the value to be between 1 and 1024. That parse is inlined for args[1] only.

The threaded runs now hand chunks that hold oversized values over to the writing thread, so I want a table whose big value has neighbours. A table of one record never gives a worker anything on either side of it. I'll add an optional fifth argument for the number of records. Parsing a second integer the same way makes the inline from_chars code worth pulling into a small local lambda that returns whether the whole string parsed. The megabytes check stays the same, 1 to 1024. The record count must parse and be at least 1, otherwise Usage. When it is absent, records defaults to 1. The usage text and the header comment gain the optional argument.

Building t.records in memory the way the existing code does is the obvious route. But with many records it grows a vector whose records are almost all empty, while the big string already takes up to a gigabyte. I'll switch to TableFileWriter instead, adding records one at a time and then closing. That way the blob string is moved into exactly one record and never copied. I'm assuming TableFileWriter's Add and Close write the same file format WriteTable does; that's worth a glance before relying on it. Ids run from 1 to records. The holder is id == (records + 1) / 2, which gives 1 for a single record, so the default case is still one record carrying the blob, as before. For two records the blob lands in record 1, and for an odd count it sits exactly in the middle. The other records get Value::Null() for Data. Moving contents inside the loop is fine, since only one iteration takes it.

On the edge cases, a record count of 0 or a negative number is rejected by the check against 1. I'm not adding an upper limit. A very large count just makes a big file of small records, and that's the caller's choice.

To check it, running bigblob with no count should give a one-record table holding the whole blob. With a count such as 5 the dumper should show five records, the blob in record 3 and nulls in the rest. Malformed or zero counts, or trailing characters in either number, should print the usage line and exit with status 2.